URLs with an IPv6 literal host, such as x://[::1]:8080/a/b, split wrongly today: the host's colons are read as the port separator, so Host and Port come out garbled. Bracketed IPv6 hosts should parse correctly, with or without a port, so that IPv6 servers can be reached by URL.

In SetUrl, once the user info is cut off, Host is taken with CutToken(authority, ":"), which splits at the first colon. For "[::1]:8080" that probably leaves Host as "[" and Port as the rest of the literal plus the real port. RFC 3986 puts an IPv6 literal in brackets exactly so its colons can be told apart from the port's. I handle that case first: when the authority starts with '[' and holds a ']', Host is everything through the ']', and what follows, minus one leading ':', becomes Port. Without that shape I keep the old split, so plain hosts and an unclosed '[' parse as before.

I keep the brackets in Host rather than stripping them. The Host header and a CONNECT target need them, and ResolveHostName in the stack is being taught to accept "[::1]" and return "::1". Splitting at the last colon instead would fail on "[::1]" with no port. A zone id like "%25lo" sits inside the brackets and needs no special case. The tests should pin "[::1]:8080" to Host "[::1]" with Port "8080", and "u@[fe80::1%25lo]/" to user "u", Host "[fe80::1%25lo]" and an empty Port.